Starting any of our programs costs noticeably more than it should, and much of a short run goes into reading the built-in site profile. Every program asks for it at start, some more than once, and each request parses the whole text again and compiles every pattern just to check it. The built-in text never changes within a run and is already checked in full by the tests. Startup should be cheap, with the built-in profile read once per process. User profiles must still be checked as strictly as today, with the same error messages.

Today `BuiltInProfile` calls `LoadProfileText` on `BuiltInProfileText()` every time it is asked. That builds a `Checker`, parses the TOML and walks every field. For each pattern it calls `PatternProblem`, which compiles the text with RE2 to see whether RE2 accepts it and to count its capture groups. So each call pays for one full parse and one RE2 compile per pattern. A program that asks twice pays twice. None of this can change the result, because the text is fixed at build time and a test already loads it through the full checker.

There are two separate costs, and I want to remove both. The first is doing the work more than once. A function-local static `SiteProfile`, built by a lambda and returned by copy, makes the read happen once per process. C++ makes the initialisation of such a static thread-safe, so concurrent first calls are fine. The copy on return keeps callers free to change what they get back. The `builtIn = true` marking and the fallback to an empty `SiteProfile` when loading fails both stay as they are.

The second cost is the checking compile inside that one read. The patterns are compiled again where they are actually used, so the check only duplicates that work. I will give `Checker` a `compilesPatterns` flag. When it is false, the pattern reader returns `PatternWithOptions(*text)` straight away, without calling `PatternProblem`. I do not want to change the public `LoadProfileText` signature or add a public option for this, because user profiles must always get the full check. So the body moves into an internal `LoadText` in an anonymous namespace. `LoadProfileText` calls it with true, and only `BuiltInProfile` passes false. The earlier checks in that reader, such as the empty-pattern problem, run before the new early return, so the built-in text still goes through them.

The awkward edge is the group count. Without compiling I do not know it, so `count` starts at -1, meaning unknown, and that value goes out through `groups`. On that path the reader returns before any group-related check that follows, which is what I want for the built-in text. Any caller that reads `*groups` and compares it with a required number still needs a look, probably so that -1 is either skipped or never reached when patterns are not compiled. I also want to confirm that a pattern skipped here but rejected at its point of use fails in a reasonable way. The tests are meant to make that impossible for the built-in text.

While I am in this file, `Quoted` currently builds its result through several temporary strings. It is called on every problem message, so I will rewrite it to reserve the space once and append to it. The output stays byte-for-byte the same. The other startup cost, building the code page 936 table, is being handled separately by decoding it a row at a time, so I leave it alone here.

Tests should check three things. First, that `LoadProfileText` on the built-in text still compiles every pattern and reports no problems, since this is now the only guarantee that skipping the compile is safe. Second, that `BuiltInProfile()` equals that full load, apart from the `builtIn` flag being true, and returns the same value on repeated calls. Third, that a user profile with a pattern RE2 refuses still gets the "is no pattern RE2 takes" problem.